Users can open a folder or import a scan at start-up, but they cannot compare the current state with an older scan. They want a start-up option that takes an older scan file, or "-" for standard input, together with PATH. The app should show PATH, read as a scan when PATH is a file, with its changes since the older scan. Both reads must run without freezing the window.

Today InitInstance, after creating the frame, checks line.importFile and hands the scan to the document to read on the worker, or otherwise opens line.path. The command line now carries a compareFile. The document gains OnCompare, which reads the older scan first on the worker and then lists the new side either by walking or by importing. So at start-up, when compareFile and a path are both set, I resolve both to full paths with FullPathName against m_strCurrentFolder. I leave "-" alone because it means standard input. A failure to resolve the path goes to stderr, and I exit with 2.

I can't always walk PATH. When it is a regular file, it is itself a scan, which is what an open or an import would do with it. So I stat it and pass openNew only in that case. I check this on the UI thread; that is a cheap single stat. Each source is built by a lambda, so the actual reading happens on the worker. The comparison branch has to come before the import branch.

Tests should cover an older scan that can't be read: PATH should still be listed, with compareFailure set. They should also cover a file PATH that is read as a scan.